A batch rebuild puts each container's new table in place on its own, one after another, and each one pays for its own flush to disk. Over many containers that adds up. Tables built in one batch should be put in place together, with the flushing shared where the system allows it. A table whose flush or replacement fails must fail alone while the others still go in. A crash at any point must leave every table either wholly old or wholly new, and the next run must clean up whatever a crash left behind.

Today the command-line batch rebuilds each container through RebuildTable with a small box that only keeps the text it would show. Each rebuild opens the container, writes the new table through a TTableReplacement, flushes it and replaces the old .tbl before the next container starts. The test double TFaultyFiles wraps the system's files. It can fail a scratch write or a scratch flush, refuse a replace, or force an in-place rewrite, and it reports each step to OnStep so the crash tests can stop a child process at any point.

The batch path now splits in two. PrepareRebuild carries a container up to a whole, checked table, reusing one compressor, and a TTableGroup puts the prepared tables in place together. That means TFileSystem gains three operations: FlushTogether, ReplaceUnflushed and FlushFolders. Every TFileSystem has to supply them, and TFaultyFiles is the one I deal with here. I could give the group tests a fake of their own. But the value of TFaultyFiles is that the same faults and the same crash steps cover both the single rebuild and the group, so I extend it.

In TFaultyFiles, FlushTogether reports a step and returns false. My reading of the group is that false means "not done", so the group falls back to each file's own flush. That keeps a per-file flush fault observable, which a real batched flush would hide. ReplaceUnflushed mirrors Replace, honouring ReplaceFails, and FlushFolders passes through with its own step. A whole-run fault cannot single out one table, so I add two more knobs. FlushFailsForScratch fails the flush of the Nth scratch file, counted from 1 by a new counter bumped in CreateScratch. RefuseReplaceOf refuses the replace of one .tbl path.

The folder the tests use has three containers. a and c already have a stale table; b has none, so "old" for b means no .tbl at all.

The first test fails the flush of a's scratch. It expects a to report "Stream write error" and keep its old table, b and c to get new ones, no stray files, and all three containers released. A second run through SystemFiles, where the flush really is shared, must then put all three in. The second test forces in-place rewriting. That covers tables of several names being rewritten alongside b being renamed into place. It then refuses b's replacement and expects exactly the "Cannot create file … Access is denied" text for b alone, with a and c new.

The crash test matters most. For each CrashAt from 1 upward, a child runs the group and exits at that step. Every table must then be old or new. The only leftovers allowed are ".zandorvik-new" scratch files, and b.tbl may be absent. A following group through the system files must clean up and make all three new. The loop ends at the first run that completes untouched, and that run must exit 0 after at least 20 steps. That floor guards against the test passing vacuously because the group skipped steps. The file also needs to include TableGroup.h.